The simulator session tests stop before the flash update step. Today nothing checks that the instrument object hands its already-open port to the processor firmware update or to the option update. Nothing checks that it reports the right status line, waits for a rebooted instrument, or passes the sequences' results back unchanged. We need session-level tests that follow the automatic workflow on a simulated instrument with memory extension and option B20. We also need a check that the option update status line names each option correctly, with unknown values shown as NONE. Regressions in this hand-over otherwise go unnoticed.

The session tests in this file already cover opening a simulated ZEL, reading its version, and emptying the error queue through getDeviceAnswer. They stop short of the update step. `CZel::startFlashUpdate` exists in two forms, one taking a boot flag and one taking an option and a flag. Its job is to pass the open `m_comm` port to the flash sequences and return what they return. The tests need to pin down that contract: that the port stays usable, that the status list gets the right first line, and that the return value is the sequence's own.

For the firmware-plus-option path I want a scenario that mirrors the automatic workflow. I need update files on disk, so I'll use a temporary directory and `sim::writeSampleUpdateFiles`. I also need a configuration written by `writeAutomaticConfiguration` for the instrument's hwInfo. The attach string sets hw=0x11000 and version 04.40, which per the workflow comment should mean memory extension plus B20. It also sets a boot time of 20 and a seed. After `setUpdateModeOn`, `startFlashUpdate(1)` should return 0, log "Preparing update environment", and enter the trace exactly once.

After the boot, the instrument comes back at its boot settings. I reset the comm parameters to read timeout 5000, 9600 baud, no parity and handshake 2, and reopen. Then `getDeviceAnswer(150)` has to succeed. At least 5000 ms of simulated time should pass, because the instrument is silent for at least one read while it boots. The IDN should then start with the ZEL prefix. That proves the wait-for-reboot step interacts correctly with the simulator. After that, the option update for kOptionB20 should log "Update Option(B20)" as its first new line, and the boot counter should exceed one, showing the simulator actually rebooted.

The option naming deserves a table-driven test with no romwrite.cnf present, so each sequence stops immediately. The mapping is 1 to B1, 2 to B20 and 3 to B10, while 0 and 7 fall back to NONE. The out-of-range values are the edge cases worth pinning. For the result I call `updateOption(kProgrammingConfigFile, zel.m_comm, option, 1)` directly after clearing the status list, and compare it with what the wrapper returned. That checks the wrapper passes the result through rather than inventing its own. I clear the status list around each call so the line index 0 always refers to the current call.

The test file needs new includes: the config writer, the option update header, the sample-files helper and the temp-dir support. It also needs the constants kConfigWritten, kOptionB20 and kProgrammingConfigFile. Those constants and helpers probably live in those headers, but that still needs a look. The fixture helpers statusLineText, statusLineCount, clearStatusList, countRecords and nowMs are already in use or available through the fixture.